The three sheet-loading commands each handle a user stop the same way. These are loading the selected or all sheets, loading the current sheet by its A1 comment, and loading all sheets by comment. A stop can come from the Stop button or the ESC key. Each command checks the cancel request after loading a sheet, clears it, and ends the command. That same block is written out three times, so a fix to stop handling has to be repeated in every copy, and the copies can drift apart. The stop behaviour should stay exactly as it is but be kept in one place.

Right now loadSheets, btnGetDataByComment and btnGetDataByCommentAllSheets each call loadSheet with context_.session.loadCancelRequested as the stop flag. They then test that same flag. If it is set, they reset it to false and throw CommandStopped. The only difference between the three call sites is the withComment argument: false for the scope-based load, true for the two comment-based ones. The bool that loadSheet returns is ignored everywhere, and the flag is the real signal.

I'll add a small member next to loadSheet that takes the sheet and withComment, does the call, and then does the check, reset and throw. Each call site shrinks to one line. I'm keeping the decision on the flag rather than on loadSheet's return value. The flag is what the three copies check today, and switching to the return value could change behaviour if the two ever disagree. The order also matters: the flag is cleared before the throw, so the next command starts clean. Whoever catches CommandStopped still sees the same exception type. The informational message after a normal finish stays where it is in each command.

A test should cover three cases. First, a stop raised during a sheet load in each of the three commands throws CommandStopped. Second, in the multi-sheet loops, no later sheets are loaded after a stop. Third, loadCancelRequested is false afterwards. A run with no stop should still reach the completion message.